The benchmark program can time start-up, finding, and the find window, but nothing measures what it costs to follow an LDIF file once it changes. With live updates on, the tree is read again and compared against what is already shown. Users with large directories will pay that cost on every change, so we need a figure for it. The benchmark should gain an `--ldif-changes` mode that takes sizes the same way `--find` and `--find-window` do, defaulting to 100000 and 1000000 workstations. It should time reading the file again and comparing the trees.

Today `main` recognises a fixed set of modes: `--process`, the LDAP variants, `--process-hosts`, `--find`, `--find-window`, `--process-discovery`, and `--process-live`. Anything else makes it print "unknown mode" and return 2. `--find` and `--find-window` share one branch. That branch turns the remaining arguments into sizes, defaults them to 100000 and 1000000, and refuses any size at or below 0 with "a size is a number of workstations above 0". It then calls `bench::runFindSizes` or `bench::runFindWindowSizes` and returns 0 or 1 depending on whether the run went through.

The tree can now follow the directory's changes, controlled by the new LiveUpdates and PollInterval settings. Results are also found again after changes applied in place, rather than only after a full rebuild. So there is a new cost: reading an LDIF file again and comparing the result with the current tree. I want that timed the way the find modes are timed. The mode works from generated directories of a given size and needs no live server, so it fits the find branch and not the LDAP or process branches. That lets it reuse the size parsing, the defaults, and the refusal of non-positive sizes with no new code.

I will add an `ldifChanges` flag, include it in the unknown-mode check, and widen the branch condition to cover it. Inside the branch, the choice between two runners becomes a three-way choice that calls `bench::runLdifChangesSizes` last. The timing itself belongs in a separate header, LdifChangesMode.h, alongside FindWindowMode.h, so this file only includes it and dispatches to it. The usage block at the top needs a line for the mode and its default sizes, plus a short paragraph saying what it times and pointing to the header.

The edge cases are the ones the find modes already handle. With no sizes given, the defaults apply. A zero or negative size, or a non-number (which `toInt` turns into 0), returns 2 before anything runs. A failed run returns 1. It is worth a quick check that `--ldif-changes 0` is refused, that it runs by default with no sizes, and that an unrelated string still prints "unknown mode".